The shelf audit's constructor takes a parameter with the same name as its public accessor for the audited slots, so the parameter shadows it and the bare name "slots" is ambiguous. I want clearer, non-colliding names without any change in audit behaviour.

Today `CShelfAudit` takes its slot list through a constructor parameter called `slots`. It moves that into `m_slots`, then sorts it, removes duplicates and erases zero. The class also exposes a public accessor, `slots()`, that returns `m_slots`. Inside the constructor the parameter shadows that member function, which shadow warnings flag. A bare `slots` also says little: it could mean every shelf slot, not the ones picked for this audit.

I'll rename the parameter to `chosen` in both the declaration and the definition, update the header comment to match, and rename the accessor to `chosenSlots()`. Renaming only the parameter would silence the warning, but the accessor would stay vague. I'm keeping the member `m_slots` as it is, because its prefix already keeps it distinct. Every caller of `slots()` probably needs updating, so that still needs a look across the project.

Behaviour doesn't change. A test should pin that `chosenSlots()` returns the input sorted, without repeats, and with 0 dropped.